The scripted player still treats `loop_loadgame` as a frame placeholder. After entering the main world it checks for it, waits, logs that it is waiting for that frame, and stops there. The end-to-end test carries a matching branch. Loading the world's game state is now expected to work, so every run should go on to pick the first level, move, undo and win. A missing piece should show up as a failed step, not as a quiet early stop.

Right now `play()` calls `is_placeholder("loop_loadgame")` once it has logged "entered the world". That helper scans `frame_placeholder_names` up to `frame_placeholder_count`. On a match, the player lets 30 updates pass, reports the level string and whether a unit exists, and returns before the `ready` wait. The test has its own copy of `is_placeholder` and splits on the same name: it expects the "waits for loop_loadgame" line, or else it checks the full play-through. I want one path only. I will delete the early return and the helper in both files. The test then needs nothing from "game/frame/kit.h", so that include goes too. The test asserts the first level, the move to 2,1 and back, the captures, the move to 2,2, the win, and the saved ini value unconditionally.

I considered keeping the generic helper for later placeholders. Special-casing steps by frame name is what I want to stop doing, though. If a step waits on a frame that is still a placeholder, `press_until` already ends the play, and `note_placeholder` logs each placeholder the game runs. The log then explains the stall. So I will reword the comment on `note_placeholder` to say this rather than claim steps name the placeholder they wait on.